Reading a node field on the hot paths (paramodulation, free-variable reservation, clause renaming) goes through an out-of-line call even for exact nodes, where the read is just a struct load. Exact-node field reads should cost no call, with subclass behaviour unchanged.

Today node_field is defined in this source file. For an exact node of kind k it borrows the pointer stored at the given offset in the struct; otherwise it calls PyObject_GetAttr, so that subclasses overriding the field are respected. Because the definition lives here, every caller in other translation units pays a real call for what is usually one load. That matters in the tight loops being reworked alongside this: lazy renaming of the target clause's literals during paramodulation, and an iterative walk that reserves free-variable ids.

I'll move the exact-node branch into the header as an inline node_field and keep only the slow path here, as a small out-of-line node_attribute that wraps PyObject_GetAttr in Ref::check. The out-of-line part is just the rare fallback, which keeps the header free of attribute-lookup details. Behaviour must stay identical: a borrowed reference for exact nodes, an owned, checked reference for subclasses. Tests should cover a subclass that overrides a field, and should check that a failing attribute lookup still raises.